The fast renderer keeps its own copies of the guide-overlay grid positions (thirds and golden), the crosshair arm length and the opaque crop-bar threshold. Only a differential test keeps these in step with the reference stages. The fast and reference paths should share one definition so they cannot drift apart.

Today the guide stage computes the thirds and golden lines in helpers private to its file, and it holds its own kCrosshairArmLength. The crop stage holds kOpaqueBarThreshold privately. The fast path's GuidePlan repeats the same arithmetic inline and redeclares the golden factors, the arm length and the threshold. Its comment admits that only the differential test holds the two in step. The subtle points are exactly what a copy gets wrong. The second thirds line is (2 * Width) / 3 in int64, which is not twice the first. The golden positions go through TruncateToInt32. The threshold is 0.99f widened to double, which is not a double 0.99.

I'll declare a small struct for the two columns and two rows, the two grid functions, and both constants in the shared header, and give the grid helpers external linkage. GuidePlan::AddGrid can then take that struct and expand each column to plus or minus one. The golden factors can stay private to the guide stage, because only its grid functions use them. The crop stage and the fast path lose their local copies. I still need to check every remaining use of kCrosshairArmLength and kOpaqueBarThreshold. The differential test should cover widths and heights that are not multiples of three, golden truncation, and an alpha lying between double 0.99 and the widened float.